In edit-insert mode, setting the row count so that the current cell moves can put the cell on the insert row, which then becomes a data row, so the grid ends up with a different count than asked for. The row bar's current-row mark can also stay on the old row, and the cell editor does not come back after a row or column count change.

Today SetRows hides the editor, calls ApplyRowCount, then re-places the current row with PlaceCurrentRow(Row()). By then Row() may already be the shifted position, so I capture the display row before applying the count. PlaceCurrentRow's fallback scans down from lastRow, which includes the insert row, so a row past the data can land there. That probably triggers EnterInsertRow, which turns the insert row into a data row mid-count. I fix both. PlaceCurrentRow steps back to the last data-holding row unless the insert row was asked for by name. EnterInsertRow returns early while a new member flag is set, and SetRows sets that flag for the count application and clears it on scope exit. A guard alone would leave the cell on the insert row, and re-placing alone might still reach it through other paths.

For the row bar I track the indicator row in a member that starts at 1. CurrentCellMoved invalidates the old mark's cell and the new row's cell however the move happened. It repaints the old cell only if that row is still below RowCount(). SetCols and SetRows switch to HideCellEditor and call PlaceEditor at the end, so the editor follows the current cell. Tests should check the resulting count in gmEditInsert with the current cell beyond the new count and with the cell on the insert row. They should also check that the insert row stays the insert row, that the old and new row-bar cells are invalidated, and that the editor is placed again after the count changes.